When no jingle set is loaded, the Open and Save As dialogs for jingle sets should start in the configured scripts folder. Today they do not: the pad takes its starting folder when it is built, and it is built before the settings are read. So that folder is empty or stale, and the dialogs open somewhere unrelated. The dialogs should start in the current set's folder if there is one, then in the folder of the last set opened or saved, and otherwise in the scripts folder as it is currently set.

Right now the JingleSet constructor copies cfg_.scripts into dir_jingles. bt_jingleopenClick and bt_jinglesaveasClick each work out a starting folder the same way: the folder of selecao_jingles if a set is current, else dir_jingles. The trouble is timing. The comment I want to leave says it directly: the pad is made before the settings are read. So the copy holds whatever cfg_.scripts contained at construction, not the configured value. The folder also never follows a later change to scripts.

One option is to reassign dir_jingles from outside once settings load. That would tie this class to the startup order in some other file, and it would still miss later edits to the scripts folder. I would rather read the value when a dialog asks for it. I will add a private const helper, dialogFolder, and have both dialogs call it. It returns the current set's folder if there is one. Otherwise it returns dir_jingles, or cfg_.scripts when dir_jingles is empty. With this, dir_jingles only records the folder of the set last saved, and probably last loaded too, which I need to confirm in the open path. The constructor stops seeding it, and its header comment needs to say that empty means the scripts folder. dir_jingles is public, so I should check whether any other code writes to it or expects it to already hold the scripts path.

Save As keeps proposing the current set's file name, or nothing when no set is loaded. A test should build the pad while cfg.scripts is empty, set scripts afterwards, and check that the folder passed to openFileName and saveFileName is the new scripts value. A second check: after a Save As to another folder with no set selected, the dialogs start in that folder. A third: with a set current, its folder takes priority.